The header's declarations for Microstrip, EmbeddedMicrostrip and OffsetStripline are wrapped at a narrow width. Elsewhere in the project, lines now run to a wider limit (about 120 columns), so these declarations read inconsistently with their definitions and with the tests. Bring the header's layout in line with the wider limit so the formatter reports no changes and diffs stay focused on real edits. Behaviour must not change.

Three declarations in this header break after a few parameters. They are Microstrip (widthMm through frequencyGHz), EmbeddedMicrostrip and OffsetStripline. The breaks were made for a narrower column limit than the rest of the code base now follows. The matching definitions in the source file, the Kirschning–Jansen p1 expression, and the test tables are being reflowed to the same wider limit. Under that limit, Microstrip and OffsetStripline fit on one line each. EmbeddedMicrostrip still needs a break, but it can move so that conductorHeight stays on the first line and thickness and er continue on an aligned second line. The reason is consistency: if the header keeps the old wrapping, every formatter run rewrites it and the noise shows up in unrelated changes.

This is purely a layout change. Parameter names, order and types stay the same, and so do the result structs and the comments describing units and valid ranges. I leave DualStripline and the delay helpers alone because they already fit. I am not hand-tuning the breaks; they should match what the formatter would produce, so the next run is a no-op. No new test is needed, since nothing observable changes. The existing unit-system and page-activation tests still need to pass, as do the formatter check and the build.